The game's randomness comes from scattered sources: mini-game seeds, the room's generator, a new player's world and a newly laid egg. Some read the steady or wall clock, and the world seed comes from an object's memory address. Tests cannot make these repeat, and a clock read twice in quick succession can give the same value. I want one common source of seeds behind every chance in the game. A test should be able to pin it so every draw comes out the same each run. Unpinned, every draw should be fresh.

Today each source seeds itself in its own way. `gameSeed` multiplies the steady clock's nanosecond count by a constant. The naming screen keeps one static `mt19937` for the whole run, seeded from `wallNow()`. It derives the egg's seed from the wall clock and `petsRaised`, and picks the starting name index and gender from the wall clock too. `giveStarterKit` falls back to the address of the `Game` xor a constant. Nothing here can be fixed from outside, so a test cannot make a draw repeat. The static gender generator would also ignore any pin made after its first use.

I'll route every draw through one platform-level source that tests can pin to a value, with 0 meaning unpinned. `gameSeed` and the naming screen draw from it directly. The gender generator becomes a member of each `NameScreen`, seeded when the screen is made. I'll keep `core` free of platform calls and have `giveStarterKit` take the drawn seed from its caller. That means updating its tests and the store's call site. A drawn 0 would read as "no seed yet" and make the next load derive another world, so it falls back to a fixed non-zero constant. The room's generator probably needs the same routing, and I still need to check where it draws today.

The test should walk each source through the same steps: pin to 41, draw, pin to 41 again, and draw the same value. Then unpin, draw twice, and get different values. The egg case goes through the real naming screen with a frame driver, typing a name and pressing Enter, and then reads `pet.rngState`.